Restructuring a dBASE table to give a numeric field more width and more decimals has to keep every value. Each stored numeral should come out exactly as writing its value into the new field would, right-aligned. Blanks must stay null. Numerals that other programs write in unusual forms, such as ones with leading zeros, need the same care. The wider field should also carry rows as directly as the engine can. A change that the new field cannot hold must still fail and leave the table as it was, because users rely on a restructure never half-finishing.

The restructure tests here are mostly parameterised over formats through the Restructure suite. This concern is specific to dBASE numerals, which are stored as right-aligned text of a fixed width and decimal count. Other parts of the engine are gaining a way to rewrite a stored numeral into a field of a different layout without producing a value in between. Batch moves already plan such rewrites through storedRewrite. The restructure path will probably take the same route. The danger is that a rewrite done on the text gives different bytes from parsing the numeral and writing the double with the new decimals. So I want a plain TEST, outside the parameterised suite, that compares the bytes directly.

I build depths.dbf with DEPTH as ftFloat, width 10 and 2 decimals. The rows are 79.19, -3.5, 0.0, a null, 9999999.99, -999999.99 and 12.5, held as optional doubles so the null row is explicit. The two large values fill all ten characters, which tests the edges of the old width. The last row matters most. After closing the table, I overwrite its field with "   0012.50", the way another program might write it. The header gives the header length in bytes 8–9 and the record length in bytes 10–11. The field starts one byte past the record's deletion flag. The number-format tests list leading zeros among the forms a rewrite may decline. This row checks that such a numeral still reaches the value path and comes out as 12.5 written normally.

Next I restructure to DEPTH with width 20. I let the engine choose the decimals and only require at least 2, then use whatever it chose. For each row I read the raw bytes through storedBytes. The null row must be null and twenty spaces. Every other row must equal AppendFixed of the expected double, padded on the left to 20, and asFloat must return the value exactly. That ties the stored bytes to the value-writing path instead of to a literal string, so the test holds whichever path produced the bytes. I need the optional and number_format headers for this.

The failure side needs checking too. Restructuring back to width 10 cannot hold 9999999.99 with the wider decimals the new field is expected to carry. RestructureTable must throw RestructureError. Afterwards the field must still be 20 wide and the record count unchanged. A rewrite must never silently truncate or spill over a field boundary. When a numeral does not fit, the existing failure and restore must still happen.

What else changes lives in the engine. The number formatter needs the rewrite helper. The dBASE format has to offer the rewrite when only width or decimals differ, and restructure has to use it. Whether restructure goes through the batch-move planning or its own copy loop still needs a look. This test pins the outcome either way: identical bytes, preserved nulls, odd numerals handled, and failure followed by a full restore.